The treemap view leaves several things unaccounted for. Children of the root that are too small to get a pixel disappear, and nothing says how many bytes went missing. Nobody can tell from outside what time span the age colouring covers. There is also no shared way to get a tile's path for labels or tooltips, so a deep folder chain could cost a lot of work per tile. I want the hidden bytes reported, the age span made known, and a bounded path for a tile.

Right now a Treemap holds its tiles and tileOfNode. Any node not laid out gets -1 there, and whatever bytes it carries are simply gone from the picture. A status line or legend cannot say "so much is too small to show" unless the layout keeps a running total. I will have the layout add up the bytes of the root's children that get no tile and store the total in a new hiddenBytes field that starts at zero. The layout code then has to fill it, and a test should check that tiles plus hiddenBytes add up to the root's size. The age colouring in TileColour probably has its one-year span hardcoded. I will pull it out as a public constant so the legend and the colour function read the same value.

The tile path is for SVG titles and hover text, and it uses "\" separators in Windows-1252. If it were built by walking all the way to the top, a very deep chain would cost time in proportion to its depth for every tile. So I will cap it at a fixed length and keep only the end after an ellipsis, the way KeepPathEnd cuts it. The walk up the tree stops once the cap is reached. Tests should cover the top node, a plain two-level path, and a chain longer than the cap, checking both the ellipsis and the kept tail.